The sources do not follow one consistent layout. Wrapped argument lists and initializer lists are indented differently from place to place. Short member templates are spread over several lines. Trailing comments drift out of line with each other. Closing namespace comments use differing spacing. Include order also varies.

This makes every real change noisier to review, because whitespace churn gets mixed in with logic. I want the whole tree, tests included, brought into line with the project's agreed formatting rules, with no change in behaviour. That way later edits only touch what they mean to.

In the document toolbar test file, the layout drifts in several ways. In `SetUp`, the continuation line of the braced list of defaults keys sits one column short of the first key after the opening brace. The `part` helper template takes five lines even though it is a single return statement. In `TheDefaultSetAndAStoredSetOfItemsAreShown`, the second range-for breaks inside its initializer list rather than after the colon. In the customisation-dialog test, the trailing comments `// once only`, `// out of range: stays` and `// the zoom item` are not in one column. The `addObserver` call in `EveryToolbarReportsTheCloseOfItsOwnDialog` is broken onto a fresh indented line. The file closes with `} // namespace`, using one space where the rest of the tree is moving to three.

None of this is a defect in behaviour. The cause is that the code has been laid out by hand, or by differing editor settings, so nothing enforces one style. Patching a few spots by eye would fix this file but not stop the drift. So I want to apply the formatter's rules uniformly to every source and test file, and accept whatever layout they produce even where it is slightly surprising. One example is the `part` template collapsing onto one line with its `template <typename T = QWidget>` prefix. Another is the namespace comment gaining extra spaces. The same pass reflows the spatial index, the popup and object-info controllers, the dialog declarations and the command fixtures, and it re-sorts an include block. So this file is one piece of a tree-wide pass, not a local tidy-up.

The subtle parts are where reflow could alter meaning or readability. Trailing comments must stay attached to their statements when realigned; the `moveItem` comment in particular must keep explaining the `-100` argument. Lambdas passed to `addObserver` get reflowed, but their captures and bodies must stay byte-for-byte the same apart from whitespace. Initializer lists of `QString` keys must keep their element order, since the tests iterate them to check which toolbar parts exist. Re-sorting includes elsewhere is normally harmless but could expose a header that relied on an earlier include. Those cases probably build fine, but they still need a look.

Nothing else should need to change for correctness. No identifiers, literals, expectations or control flow differ. The only whitespace that can matter is inside string literals, and the formatter does not touch those. Comment text is preserved.

For verification, the existing suite is the test. Every test in this file, from the default item set through the dialog-close notifications, should pass exactly as before, since no assertion changes. Beyond that, running the formatter again over the tree should leave it unchanged. A check that the formatter reports no differences would pin the style down and keep it from drifting again.